The math module in quarvel::rm still uses camelCase names: quatFromAxisAngle, Mat4::fromQuat, fromAxes, transformPoint, transformVector, setAxis, setOrigin and isFinite. Neighbouring code such as Animation and Wrap is being moved to snake_case at the same time, so the library ends up with two naming styles side by side. All public and internal names in the quaternion and matrix code should follow snake_case, matching the rest of the library. Behaviour must not change at all. Only the spelling of names changes, and every caller must still compile against the new names.

The file holds the free function that builds a quaternion from an axis and an angle. It normalizes the axis and returns the identity quaternion when normalization fails or the angle is not finite. There is also slerp, which flips the second quaternion when the dot product is negative, and the Mat4 builders translation, scale, fromQuat, rotation and fromAxes. Then come transformPoint and transformVector, an affine inverse that falls back to the translation-only inverse when the determinant is too small against a scale reference, and isFinite. The math is fine. The problem is only naming: these identifiers are camelCase, while the parts of the library being converted alongside them, such as Animation's set_options and add_position_key and Wrap's apply_with, now use snake_case.

I want a pure rename. The public declarations in the header must change together with their definitions, so quatFromAxisAngle becomes quat_from_axis_angle, fromQuat becomes from_quat, and fromAxes becomes from_axes. transformPoint and transformVector become transform_point and transform_vector, setAxis and setOrigin become set_axis and set_origin, and isFinite becomes is_finite. The inline helpers set_axis and set_origin live in the header, so the calls to them in translation, from_axes and inverse must follow. rotation calls from_quat(quat_from_axis_angle(...)), so it needs updating too. Local variables get the same treatment, for consistency rather than need: slerp's parameter bIn becomes b_in, and scaleRef in inverse becomes scale_ref.

I considered keeping the old names as deprecated inline forwarders so outside code keeps compiling for a while. The sibling changes don't do that, though. Wrap already calls transform_vector and transform_point directly, and Animation's methods are renamed outright. Adding aliases here alone would leave the header half-converted. A clean rename is simpler, and the compiler will catch every call site I miss.

Names that are already lowercase or single words stay as they are: normalize, slerp, translation, scale, rotation, inverse, axis, origin, and the member array m. Because nothing but spelling changes, no branch or constant should move. The 1e-30 threshold in inverse, the negative-dot flip in slerp and the isfinite guards all stay byte-for-byte the same. The identity fallback when the axis cannot be normalized must also keep working, as the header comment promises. It is worth rereading the rewrapped scale_ref expression to make sure the sum still covers all nine entries a through i.

Other code that uses these names has to move with it. Wrap already uses transform_vector and transform_point, and it calls world_transform on Frame, which suggests the frame code is being renamed in the same pass. Anything else that calls Mat4::fromQuat, fromAxes or isFinite probably exists in the scene or loader code. It still needs a look, and a full build will show it. Any tests that use the old names need the same update.

No new behaviour means the existing math tests should pass unchanged once they are switched to the new identifiers. A useful test pins down the unchanged results under the new names. rotation with a zero axis should give identity. inverse of a matrix with a zero scale should invert only the translation and pass is_finite. transform_vector should ignore translation while transform_point applies it. from_axes should place its arguments as columns, with the origin in column 3.